When a quit message is already waiting while a modal mouse loop runs, the loop can swallow it. This affects live resizing of an auto-hide slide-out, live splitter resizes, pane drags and the task panel's scroll buttons. The program then never ends, because its own message loop never sees the quit. Each of these loops should stop where it stands, release capture, and leave the quit message queued with its exit code so the application shuts down normally. The slide-out's live resize needs a test that proves this, like the other loops.

The slide-out tests already drive a live resize. The Escape test turns off outline tracking on the host and opens the hidden pane. It then runs the slide all the way out with its timers stopped, asks `GetResizeLimits` for the resize edge, and uses the centre of that edge as the place to press. A second test needs exactly this setup. So I want one helper that does it and returns the slide-out together with the edge's centre in screen coordinates. It returns null when the pane did not open or cannot be resized, so a single `ASSERT_NE` covers both failures.

The cause sits in the shared capture loop. Before waiting in `GetMessageW`, it pulls out pending paints and dispatches each one. A quit message that turns up during that step is handled as an ordinary message and lost, when it should end the loop the way `GetMessageW` returning zero does. That path already calls `PostQuitMessage` with the code and returns FALSE. I am routing the paint step through a helper that reports a quit, so both paths end the same way. I still need to check whether the slide-out's resize actually goes through `TKPRunCaptureLoop` or has its own loop. The test has to show the behaviour either way.

For the test I am using the shared input-support routine. It queues a quit with a chosen code, runs the given modal loop, and posts Escape to the window three seconds later, so a loop that misses the quit still ends and the test does not hang. Afterwards it takes the quit back out of the queue and returns its code, or -1 if the loop lost it. This fits better than hand-posting WM_QUIT in each test. The splitter, drag and task panel tests use the same routine, so all the loops are held to one contract.

The loop is entered by sending WM_LBUTTONDOWN to the slide-out at the edge. That point is in screen coordinates, so I convert it with `ScreenToClient` before packing it into the lParam. I send rather than post so that the loop runs inside the lambda the routine calls. I use code 6, a distinct value that a default zero cannot pass for by accident.

The test checks three things. The returned code is 6, which shows the quit was put back and not dropped. `GetCapture()` is null, so the loop let go of the mouse. The full rect's width equals the width it had when opened, because no mouse move came before the quit and the resize must end where it stands without changing the size. At the end I close the slide-out, as the Escape test does.

Moving the setup into the helper changes the Escape test only in how it gets its slide-out and its starting point. It still starts at the same edge centre, and its expectations about the reached size, `m_nDockingCX` and capture stay the same. The file needs the input-support header for the routine.